A HoardReader will open any hoard table whose slots validate, even one that was written for a different value type. Two record types can be the same size. The two counter entries are both 40 bytes, for example. When that happens, a reader of the wrong type maps the table and silently misreads every record. Initialization should refuse a table whose header names another value type, or whose value and slot sizes differ from the reader's. The trace message should say what the table holds and what the reader expected. Because the table itself is sound, it must not be marked as corrupt.

Right now HoardReader::initialize checks the header and validates the slots. If either fails, it writes a corruption file and gives up. Once those checks pass, it takes the hash seed and resizes the slots. Nothing compares the header's recorded value type with the reader's V. So a reader for one counter entry type can attach to a table written with the other, and because both records are 40 bytes, nothing would look wrong.

The fix belongs in initialize, right after slot validation and before the hash seed is applied. The check compares the header's valueType name field with V::typeName, and compares valueSize and slotSize with sizeof(V) and the reader's slot size. A mismatch makes initialize fail with a message, and it does not go through Util::writeCorruptionFile. That distinction matters. The table is fine and only the reader is wrong, and a corruption marker could prompt whatever handles it to act on a healthy table. Comparing sizes alone is not enough, because equal sizes are exactly the case that slips through today. The name is what actually tells the types apart.

The name field is 64 bytes and is not guaranteed to be NUL-terminated. A header can carry arbitrary bytes, too, since the checksum can be recomputed after an edit. The comparison therefore has to stop at the field's bound, using strnlen, rather than run off the end. Printing the name also needs care. It should be quoted, with quotes and backslashes escaped, and every non-printable byte shown as \xNN, so the trace stays readable and unambiguous. If the names match but the sizes differ, the message should give both pairs of sizes. If the names differ, it should name both types.

In this test file I need an Ops alias for a reader of FlowCounterEntry to open a table written with FlowGroupCounterEntry. I also need to include unistd.h for access, cstring for memset and memcpy, and functional for the table of cases.

The test first checks that the wrong-typed reader fails and that the trace reads "holds \"Hoard::FlowTracker::FlowGroupCounterEntry\", not \"Hoard::FlowTracker::FlowCounterEntry\"". It then edits the writer's live header through slotTable().header(), recomputing the hash with doHash so that only the type check can reject it. One edit fills valueType with 'x' and no NUL, then writes a quote, a backslash, 0x01 and 0xff into it. That case pins the escaping and confirms the 64-byte bound (60 trailing x's). Another edit sets valueSize to 36, which pins the size-mismatch wording. After each edit the test restores the original header. At the end it confirms that no corruption-detected file exists under the root path and that the correct reader still initializes.